Two table-driven tests in the modulation generator suite each declare a throwaway local struct just to hold two numbers per case. One checks that rate sets the frequency at control-tick speed. The other checks that out-of-range rates are held to the range. The struct, the array and the "c." prefixes add more ceremony than the cases carry. The wanted outcome is tests that read as a short list of input/expected pairs, with the same cases and the same checks. The same tidy-up is going across the other test suites, so the style should match there too.

Right now RateSetsTheFrequencyAtControlTickSpeed defines a struct Case holding rate and hertz, fills an array with two cases, and loops over it through c.rate and c.hertz. The cases are rate 1.0 at 30 Hz, and rate 0.0 at 0 Hz, which is a stopped clock. RatesOutsideTheRangeAreHeldToIt does the same with rate and phaseAfterOneUpdate, for -0.5, quiet NaN and infinity. The infinity case expects MG::kMaxIncrement. Nothing here is wrong. The problem is only that each struct is bigger than the two values it carries, and the inline comments on the fields and cases drift away from the data.

I'll loop with structured bindings over a braced list of std::pair values. The first element is spelled std::pair{...} so the rest deduce from it, and that needs <utility>. I'm choosing this over keeping a named struct because the other suites are getting the same shape. They use a pair for two values and std::tuple where a case has three, so the style matches across them. The pair deduction matters here. The first element is std::pair{-0.5, 0.0}, so both members are double. That means NaN, infinity and MG::kMaxIncrement must convert to double. They probably already are doubles, since phase() is compared with them, but I should check kMaxIncrement's type. The comment about 1000 updates a second and the stopped clock moves into one line above the loop, so that information stays.

SCOPED_TRACE still takes the rate, and the phase bounds checks against MG::kCycle stay as they are. The test cases keep the same values and expectations, so the tests should pass exactly as before. The one thing to watch is that NaN still traces and compares the same way through the bound variable. It does, because EXPECT_EQ compares phase() against 0.0 for that case, not against the NaN rate itself.